The parallel signal computations (HRV window levels, band powers, HRV EDF writing, spectrogram columns, activity loading) run on Qt's thread pool, including its global instance. Move them onto the project's own worker pool so the work shares one pool. When no thread is free, the work should still run on the calling thread with the same results.

Today computeHrvWindowLevels in this header takes an optional QThreadPool pointer, forward-declared at the top, and splits a long RR series across that pool's free threads. Its siblings do the same: computeBandPowers, writeHrvEdfFromRr and the engine's m_alongside. The spectrogram and activity code reach for QThreadPool::globalInstance(). I want one pool type that we control, WorkerPool from platform/parallel.h. It also has a shared() instance to replace the global one, and partsFor is probably already built against it. Wrapping QThreadPool in an adapter would keep two pool types alive, so I am swapping the parameter type outright.

In this header that means changing the forward declaration to class WorkerPool and changing the pointer type in the signature. The nullptr default and the promise that the levels come out the same both stay. The definitions, callers and includes that drop QThreadPool need the same change. The tests should keep checking that results computed in parts on WorkerPool(threads) equal the results computed in one pass.